A printer link picks its line speed from a process-wide global (CurrentBaudRate) whenever it is opened with only a COM number. Tests and tools have to set and restore that global around every open. They also have to check that the global was left alone. Two printers at different speeds, or a dialog opening its own driver, can quietly pick up whatever speed the main window last chose. The link should take its port and speed only from what the caller hands it. Tests should then stop touching any global speed.

Today PrinterLink has a second constructor taking a bare int port. It forwards to the PrinterLine one with CurrentBaudRate, so the speed comes from shared state. The link tests lean on this: SetUp and TearDown reset CurrentBaudRate to 9600. ReconnectKeepsTheChosenSpeed sets it to 38400 before opening and back to 9600 before Reconnect, to show the link kept its own speed. The per-printer line test asserts the global is still 9600 afterward. All of that is bookkeeping for a dependency the link shouldn't have.

I'm dropping the int-port constructor rather than keeping it as a convenience. Any caller that goes through it silently reads the global. The header comment will say a COM number alone means that port at PrinterLine's default speed. The test helper Open gains a baud parameter defaulting to PrinterLine::kDefaultBaudRate and builds PrinterLine{2, baud} directly. The reconnect test becomes Open(38400). It still checks the device's LineBaud is 38400 both before the disconnect and after Reconnect, with no global to flip in between. The per-printer test loses its global reset and the final CurrentBaudRate assertion. It keeps checking each printer's own baud, the ready results, and that the port map is emptied.

Other callers have to move too. The benchmark passes PrinterLine{kPort, baud} to PrinterLink and FiscalPrinter. DialogServices::OpenPrinter and its openPrinter hook take a const PrinterLine& instead of an int, and the dialog test checks line.port. Whether any remaining code still reads CurrentBaudRate for a link probably needs a look once the old constructor is gone. The compiler will flag direct uses of the int-port constructor. It won't flag a FiscalPrinter built from a bare int, which may still convert to a PrinterLine, so those spots need checking by hand.